Choosing a PNG filter for each row is a hot spot when encoding large images. For every row the encoder tries all five standard filters and keeps the one whose bytes, read as signed, have the smallest magnitude sum. The current code runs one generic per-byte loop for all four non-trivial filters and decides per byte which predictor applies, which makes it slow. The goal is a much faster row filter whose output stays byte-for-byte identical to today's: the same filter choice per row, including which filter wins a tie.

Today `filterRow` starts with the unfiltered row's magnitude sum as the best so far. It then loops `f` from 1 to 4, and inside that runs one loop over the `n` bytes. For every byte it works out `a`, `b` and `c` with checks on `i >= kBpp` and on `prior`, picks a predictor through a chain of ternaries on `f`, writes into `scratch` and adds to a running sum. A strict `sum < bestSum` decides whether the new filter replaces the best and is copied into `dst + 1`. The result is correct, but each byte pays for several branches that do not change across the row. That mix also stops the compiler from turning the inner loop into straight-line vector code.

I want each filter's boundary logic lifted out of the byte loop. The first `min(n, kBpp)` bytes have no left neighbour, so they form a short head handled on its own. The rest of the row then gets a tight loop with no conditionals. The `prior` check moves outside the loops, so each filter has a with-row-above version and a without version. Summing magnitudes becomes its own small loop over `scratch`, shared by all filters and by the unfiltered case, and a small lambda does the compare-and-copy. I considered keeping the single generic loop and making it branch-free with select tricks. Separate loops per filter are simpler to read and easier for the compiler.

The special cases have to match the old results exactly. In the head, Sub predicts zero, so the row is copied as is. Average uses `prior[i] / 2`, or zero when there is no row above. Paeth there is `paeth(0, prior[i], 0)`, which works out to `prior[i]`. Without a row above, Up is a plain copy. Paeth with `b` and `c` both zero returns `a`, so it becomes the same code as Sub. Average without a row above is `row[i - kBpp] / 2`. In that case `a` is at most 255 and `a + 0` is never negative, so integer division matches the old `(a + b) / 2`. When `n < kBpp`, the tail loops starting at `kBpp` never run, and `n == 0` gives empty loops with a zero sum. The order 0, 1, 2, 3, 4 and the strict less-than stay as they are, so the first of equal sums still wins. I'll say that in the comment, since it matters for identical output.

The new `std::min` may need `<algorithm>` if the file doesn't already include it, and I should check. The magnitude helper now lives at namespace scope. I need to check whether this part of the file sits in an anonymous namespace or whether the helper should be marked internal to avoid a linkage clash. Callers of `filterRow` keep the same signature, so nothing else should need to change.

A test should confirm that the encoder's output is unchanged. I'd compare filter bytes and filtered data against a straightforward per-byte reference for random rows, covering the first row with `prior` null, rows shorter than four bytes, and lengths that are not multiples of four. It should also cover rows built so that two filters tie, to confirm the lower filter number is still chosen.